The index-refusal test case labelled "offset past the data" does not reliably put an offset beyond the end of the font program. The comment describing the Name INDEX layout is also wrong. The case should truly exercise the out-of-range check, and the comment should match the bytes.

The comment in RefusesProgramsWithoutTheirPartsOrWithWrongIndexes describes the Name INDEX ("Test") as count 2 with offset size 1 and offsets at bytes 7 and 8. The neighbouring cases contradict that. They patch byte 10 for "first offset 0" and byte 14 for "falling offsets", which only makes sense with a count of 1, an offset size of 4 at byte 6, and the offsets 1 and 5 stored big-endian at bytes 7–10 and 11–14. The "offset past the data" case writes 0xF0 into byte 14, the low byte of the last offset. That gives an offset of 240. Whether 240 lands past the end depends on how long the whole font happens to be, so a refusal could come from some unrelated parse failure rather than the bounds check.

Instead, I set byte 13, the next-higher byte of that last offset, to 0xFF. The offset becomes 0xFF05, which is far beyond any test font, so the case probably pins down the bounds check specifically. I leave the other cases as they are, since their byte positions already fit the four-byte layout, and I correct the comment to describe that layout.